When a conversion runs, the whole output is collected in memory and only handed to the 转换后 box after the run finishes. Output should go to the window while the run is still going, and the window should know the line count and byte bound ahead of time. The test fake window has to follow the new contract.

Today the fake window's SetOutput takes the whole Utf8Blocks at the end, joins them into one string and sets the Output box text from it. The WindowOperations interface is replacing SetOutput with ReceiveOutput(lineCount, maxBytes). That returns an OutputReceiver that takes blocks through Receive while the run goes on, and through Show once the run fits. StartConversion falls back to the too-large question when Show returns false. The fake must implement this, or the tests that drive StartConversion through it will not compile.

For the fake I don't need the real window's incremental loading. A small receiver in an anonymous namespace is enough: it appends each block to a string, ignores the line count and stop flag, and always returns true. On Show it sets the Output box text from EngineTextOfUtf8 of the joined string. That keeps the old observable result, where the box holds the full output only after a fitting run. A test should pin down that a cancelled or oversized run never calls Show, so the Output box stays unchanged.